Files dragged from a file manager onto the print queue's empty space, beside the lines, are ignored today. Only drops onto a line do anything, and those replace that entry's image. Such drops should add the photos to the queue, as adding from the file panel does, so the queue becomes a handy drop target.

Today the queue list's drop handler finds the item under the cursor. If there is one, it calls filesDropped with that row, and the panel replaces the entry's image. If there is none, it simply accepts the drop and does nothing. I want a second callback for a drop with no item, firing only when event->source() is null, that is, when the drag comes from another program. The list's own internal drags that land beside the lines must keep doing nothing, as before. The panel forwards this through a new signal, filesDroppedFromOutside, so the main window can handle the add instead of the panel reaching into the document.

In the main window, the add has to cope with photos that are not in the browsed folder. Selecting them in the file panel would silently lose them. So I pull the drop handling into a helper, filesOfDrop, which returns the panel's selection in panel order, then appends outside files that are real files with image names. Folders and documents are skipped. The drop box and dropFiles use it too. Tests should cover an outside drop on empty space adding images, a drop on a line still replacing, internal drags doing nothing, and non-images being skipped.